The AI client's replies need two guarantees. A service that answers with a redirect such as 302 should come back as an "OpenAI HTTP 302: …" style error built from that first reply. Its Location should not be followed silently, and the request should never be retried. Separately, a service that trickles bytes slowly can today keep a request open far past the intended time limit. Users should get a timely "timed out" error instead of a hang.

Today `post` wires `QNetworkReply::finished` to one long lambda. That lambda checks the too-large flag, then maps `OperationCanceledError` or `TimeoutError` to the timed-out error. It reports a missing status as a network error, and turns any status other than 200 into "<domain> HTTP <code>: <excerpt>". The only time limit I can find relies on the transfer time-out, and that restarts with every byte received. A server that keeps sending a byte now and then is therefore never cut off. I am adding a `QTimer::singleShot` of `timeoutMs_`, parented to the reply, that aborts the reply if it is still running. An abort surfaces as `OperationCanceledError`, which the existing branch already reports as the timeout. I am also moving that lambda body into a static `outcome(QNetworkReply&, …)` that returns a `Reply`, so the classification reads in one place. The header then needs a forward declaration of `QNetworkReply`.

Redirects are the other concern. If the network layer follows a Location on its own, the caller would see whatever the second URL returns, not the 302 itself. I still need to look at how the request's redirect policy is set so that the 3xx reaches `outcome` unchanged. The non-200 branch then covers it without any special case.

The test should pin both behaviours. I am adding a 302 case whose body is "moved". Every case's handler sets Location to "/elsewhere" unless the path already is "/elsewhere", so a followed redirect would show up as a second request. The assertion that `requests().size()` is exactly 1 also catches any retry. A trickle test for the deadline probably belongs in its own case.